Background housekeeping is started in several ways. The open-ahead of a source copy, heap trims and the draw-scratch sweep each launch a detached thread of their own. They should all go through one shared route for work the application never waits for, so that a failure to start is handled the same way everywhere and shutdown is not held up.

Today, when no copy is open, SourceCopies::openedOrOpenAhead sets m_openingAhead and launches a detached std::thread. That thread opens a copy and pushes it into m_all and m_free under m_mutex. HeapTrim and DrawScratch do the same with their own detached threads, and DrawScratch alone catches a thread that fails to start. I want all three to call platform::startHousekeeping from BackgroundPool.h. The global pool is not right here, because the application waits for it as it ends. A trim, or an engine open, after the last window closes would hold up the quit. The lambda keeps capturing shared_from_this(), so the copies outlive the single engine call. I note this at the call and in the header comment on openedOrOpenAhead.

In HeapTrim, askLocked now returns whether to start a trim instead of starting one itself. The start then happens after g_mutex is released. DrawScratch drops its try/catch. That is probably fine only if startHousekeeping handles a failed start, which I still need to check. Here, if the task never runs, m_openingAhead would stay true. A test should pin down that an open-ahead still adds one copy to m_all and m_free and clears m_openingAhead.